ReadAll in this benchmark tool opens a file, reads it in a loop and closes the handle by hand on one exit path. The wanted outcome is for the handle's lifetime to follow the project's owning-handle convention, so that every path closes it and a later edit cannot leak it. What ReadAll returns, including 0 when the open fails, must stay the same.

Today ReadAll calls CreateFileA, returns 0 right away if the result is INVALID_HANDLE_VALUE, reads until ReadFile fails or reports zero bytes, and then calls CloseHandle before returning the total. That works, but the close is manual. Any added early return or exception inside the loop would leak the handle. The project probably already has a RAII wrapper in system/unique_handle.h, so I'll wrap the CreateFileA result in UniqueHandle, pass file.get() to ReadFile and drop the explicit CloseHandle.

I'm also dropping the separate early return. Instead the loop condition tests the handle's truthiness, so a failed open skips the loop and total stays 0, which matches the old result. That relies on UniqueHandle treating INVALID_HANDLE_VALUE as empty in its bool conversion and not calling CloseHandle on it. I still need to check that in the header, because CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. A test should pin down a nonexistent path returning 0, a real file returning its exact byte count, and an empty file returning 0.